Splitting a short record into cells through the bitmask path sits on the hot path of record parsing, and its per-cell loop does more arithmetic than the job needs. Each cell rebuilds a range mask from two shifts, keeps a running start offset, and tests for the record's end separately. I want this loop made leaner while every result stays exactly as it is today: cell offsets and lengths, empty cells, the cell count, and the flag recording whether any cell ends on a byte that needs a further look.

Today `splitMasked` builds `ends` from the in-record separators plus a bit at position `size`, and a `text` mask of in-record bytes that are not padding. The loop then finds the next end with `countr_zero`. It masks `text` to the window between `start` and that end using two shifted masks, and emits either an empty `Cell` at the end position or a `Cell` from the first to the last text bit. It stops with an explicit `end == size` check, otherwise advancing `start` and clearing the lowest bit of `ends`. That is a lot of shifting and index bookkeeping per cell.

My plan is to treat both masks as things to be consumed. I isolate the lowest end bit with `ends & (~ends + 1)`, and the cell becomes simply `text & (end - 1)`. I then remove that cell from `text` and the end bit from `ends`. This works only if `text` never holds separator bits, so I take `ends` out of `text` when I build it. Otherwise a separator byte would leak into the next cell's range, which the old window masks used to prevent. The loop becomes a do-while on `ends != 0`. The final bit at `size` guarantees at least one pass and the last cell, so the early return folds into a single exit. For an empty cell I still need the index, so I call `countr_zero` on the isolated bit. I use `bit_width(cell) - 1` for the last text bit. The shift `1 << size` is unchanged, so whatever range the callers already keep `size` in still holds.

A test should compare cell starts, lengths and `count_` against the current behaviour. It should cover leading and trailing padding inside cells, consecutive separators, a leading separator, a trailing separator (which gives an empty final cell at `size`), and a record with no separator. It should also check that `endsBelowLetters_` still reflects the last text byte of each non-empty cell.